The multimeter picture beside the Ohm's law calculators has a fixed "12.00" and "DC V" painted on its display. That reading never changes, and the real answer appears in a separate box that does not look like part of the meter. The calculated answer should appear on the meter's display itself. The display needs to be blank, in the same grey green as the answer box, and large enough to frame that box. The rest of the meter (holster, dial, jacks and leads) should be rearranged so it still looks right around the larger display.

Right now `paintEvent` draws the yellow holster as a rounded rect at (34, 8), 150 by 232, and the dark face inside it. It then paints a small grey green display at (54, 28), 110 by 46. On that display it draws "12.00" in bold 30 px Liberation Mono and a "DC V" tag in 9 px Liberation Sans. The dial is centred at (109, 138), the jacks sit at y 206, and the two leads curve out from them. The digits are static, so the picture shows a reading that has nothing to do with what the user typed. The answer box in the window keeps its default colours and reads as a separate control.

One option is to have the picture paint the answer text itself. I would rather keep the answer in its `QTextEdit`, because the window already builds and fills it, and the user can select and copy from it. So the picture draws only a blank display area and the window lays the answer box exactly on it. To keep the two in step, the header gets a single display colour in 0x00BBGGRR form. That is the same convention the control specs use, and it matches the old fill of 0xa9, 0xb8, 0x9a. I convert it with `bgrColor` from "app/bgrcolor.h" instead of repeating the RGB bytes. The window then passes the same constant as the answer box's background, with black text. The header comment documents the rectangle, 47 by 36 pixels in and 120 by 54, and the fill has to be exactly that rect. I draw it with plain `drawRect`, not a rounded one, so the box's square corners leave no mismatched pixels. Around it I draw a darker bezel at (41, 28), 138 by 68, which gives the box some room.

The display grows, so everything else has to move. The holster widens to 176 by 244 from (22, 6). The face becomes 156 by 222 from (32, 18). The dial centre drops to (110, 152) so its ticks clear the bezel. The jacks go to (84, 218) and (136, 218), and the lead control and end points shift to match. The leads' lowest control point stays at y 290, but I still need to check that the widget's fixed size covers the new holster and the leads' end points. I also need to confirm that `row_.answer` in the window's twips puts the answer box exactly over the picture's display rect at every scale. The fonts are no longer needed.

The risk lies in alignment. If the widget is scaled or the window's twips rounding differs from the picture's pixels, a strip of display colour or bezel could show beside the box. That is worth looking at on a high density screen. The answer box must also stay fully opaque so it covers the painted rect cleanly.

A test should render the picture and sample a pixel inside (47, 36)–(167, 90). It should match `bgrColor` of the display constant, and a pixel just outside, within the bezel, should be the dark bezel colour. In the window, the answer box's base colour should equal that same constant. Its geometry, mapped into the picture's coordinates, should equal the documented rect.